Exports with many pages slow down more and more as they go. When every page has a picture under the same file name, each new page's picture is renamed with "_2", "_3" and so on, but finding the next free number starts over from "_2" every time. The thousandth page therefore tries every earlier name before it finds one. Large HTML and RTF exports should stay quick from the first page to the last. They must still give each picture a name that no other picture in the same export has, numbered the same way as now.

Today `unusedPath` takes a path and the shared `QSet<QString>` of names already given out. It loops `n` upward from 2, building the name before the extension plus "_n", until it reaches one not in the set, then records it. The result is correct, but nothing is remembered between calls. A path requested for the Nth time costs about N set lookups and string builds, so an export whose pages repeat the same picture paths grows quadratically with page count. Both the HTML and RTF writers, and `DrawElementPictures` through `drawPictures`, pass that bare set around.

I want the taken set and a per-path counter of the next number to try kept together, so I'll wrap them in a small `PictureNames` class with an `unused(path)` method. Callers hold one instance per export instead of a `QSet`. A name free on first request is returned as is and recorded. Otherwise I look up the counter in a `QHash`. It starts at 0 by default, so I raise it to 2, then step it forward until the candidate is free. I still have to check the set, not trust the counter alone, because a suffixed candidate such as "a_3.png" may already have been handed out as some other element's own path. The counter only makes the search resume where it left off. Names come out the same as before as long as no such clash happens. The dot lookup and string splicing stay as they were, with an `int` cast on `lastIndexOf`, so paths without an extension behave as they do today.

The header, `drawPictures`, `DrawElementPictures`, the RTF and HTML writers' members and parameters, and the existing table test all switch from `QSet<QString>` to the new type. A test should request one path many times and expect the plain path, then "_2", "_3" in order. It should also pin down the clash case: after "a_2.png" is taken directly, two repeats of "a.png" must give "a_3.png" and then "a_4.png".